The console report tests have grown into many small fixtures and cases for what amounts to a few behaviours. Failure-line recognition uses a parameterised suite with a helper struct, and routing, quiet mode and failure marking each get a separate test, so the file is long and repetitive to read and extend. I want them folded into a few compact tests that keep every current check. A failing check must still name the exact line that caused it, and the output of both streams should still be pinned exactly.

Right now the console report tests have one parameterised suite for CConsoleReport::IsFailureLine, fed by a FailureCase struct of line and expected flag through INSTANTIATE_TEST_SUITE_P. Five fixture tests follow, the last being the progress-bar test. One sends log lines, including a bare "\r\n", to standard output and checks that "Done!" is printed and no failure is flagged. One checks that Box and Note go to standard error. One checks that quiet mode drops a Note but keeps an Error. The fourth checks that a "Failed to create TAVI file" line sets AnyFailure. Each behaviour is small, and the scaffolding around it is larger than the checks it holds.

For the failure lines I would rather have one plain test with two loops: one over the lines that must be recognised as failures and one over the lines that must not, using EXPECT_TRUE and EXPECT_FALSE. The parameterised machinery only earns its place when cases are many or need separate names. The cost of dropping it is that a failing case no longer shows which parameter broke. To keep that information I stream the line into the assertion message. The lines are char16_t strings, so they need converting to UTF-8 first. WideToUtf8 should do this, and I include "platform/code_page.h" for it, though I still need to check that the header declares it in this namespace. I keep the tricky negatives: "Importing csv - /d/Failed to open - x.csv", where the failure text sits mid-line, and the bare "\r\n".

The fixture keeps its two ostringstreams, declared on one line. The failure-marking test folds into the standard-output test. After the existing checks that the output and error text match and that AnyFailure is false, I log the "Failed to create TAVI file" line on the same report and expect AnyFailure to become true. That line is logged after Finish and after the stream text has been compared, so it does not disturb the exact-output assertions. It does assume that LogLine still records failures after Finish, which seems reasonable but is worth checking in the class.

The quiet-mode test folds into the standard-error test. A second CConsoleReport, built with the last flag false, writes into the same two streams after the first report finishes. It gets a Note that must vanish and an Error that must appear. The single expected error text then runs in order: the box text, the "tavi: gone.csv: no such file or folder" note, then "tavi: conversion stopped: out of memory". This is slightly stronger than before. The quiet case now also requires that standard output stays empty, and the order of lines across both reports is fixed. Sharing streams means a stray trailing write from the first report's Finish would show up, which I want caught anyway.

Test names change to say what they now cover. They become LogLinesAndDoneGoToStandardOutputWithTheSeparatorEmpty and OtherBoxesNotesAndErrorsGoToStandardErrorQuietDropsNotes. The progress-bar test is left as it is.

The same tidy-up belongs in the input-paths tests. Their fixture methods and gmock matchers become a table of cases looped in one test, so the gmock include can go. I should confirm that nothing else in the test target still needs gmock before touching the build files. After the rewrite, the suite should still pin down every case it had before: each recognised and rejected failure line, exact stream contents, the quiet-mode note drop, and the AnyFailure transition.